The ini-file settings store can read and write a key but has no way to take a key out. A setting should be able to go back to its default. Removing a key must change nothing else in the file, must keep any symlinks in place, and must never create a file that is missing.

Today the POSIX TIniFile only has ReadString and WriteString. WriteString resolves the real file through FileBehind, reads it, rewrites the text with SetIniValue and puts it back with ReplaceFile, which keeps links intact. Deleting a key should follow the same path: resolve the file behind the links, read it, and remove the one line that FindIniValue would read. I will add RemoveIniKey next to SetIniValue for that. It returns nothing when the key is absent, and in that case I skip the write. A missing file, section or key therefore leaves the disk untouched and creates no folder. If the target cannot be read, for example because it is a directory, that still raises an error. The key might be in there, and the file could not be rewritten without it.

DeleteKey becomes pure virtual on TCustomIniFile, so the Windows implementation (WritePrivateProfileStringW with a null value) and the test fakes need overrides too. The tests should cover several cases. Removing a key keeps the CRLF line endings and leaves the same key in other sections alone. The link must survive. Deleting a second time must change nothing. A missing path must stay missing, and a directory must throw. The mode test should also check that a set-group-ID bit survives the rewrite.